When addressing modules on a shared line, a module's probe can be written while another module's text is arriving. The writer then sends the probe again, but the per-module wait still counts from the first write. On a long reply the module is wrongly marked unanswered. The wait should count from the write that actually went out.

In SendToEachModule, a WaitClock is started once after the probe goes out. The loop then polls heard(module) until waitMs has passed. The writer judges the bytes that came around a write only once the line is free again, and it sends a request a second time if its first write met a reply. That second write can land well after the clock started, so the wait can run out before the module even has its real probe. The fix is to follow the request's write state through RequestWrites. When WrittenAgain() reports a new or pending write, I wait for it with AwaitRequestOut, then rebuild both RequestWrites and the clock. The loop also has to keep going past waitMs while Judging() is true, because the probe may still be resent.

The export wait and the TeButton11 waits get the same treatment, so the handling is the same everywhere. One edge case: if AwaitRequestOut fails, the loop stops without an answer. Termination must still return nullopt right after that await. The test should have module 1's probe meet a 400-character text from module 9, then check that the login is written twice and that all eight modules are ticked.